The Python side has no way to get the exact uniform doubles that numpy.random.default_rng(integers).random(count) produces from the engine's own generator. We need a binding that returns those same doubles, bit for bit, for seeds that are lists of integers from 0 to 2^64 − 1. Python code and tests can then check the native generator against numpy, or use it without importing numpy's Generator.

The module already exposes engine helpers through pybind11, among them orderPattern and shuffled. Nothing yet exposes the header that reproduces numpy's default_rng. That header probably takes a vector of 32-bit entropy words and fills a buffer of doubles, so the binding has to turn Python integers into those words the way numpy does. numpy breaks each non-negative integer into 32-bit words, least significant first. It emits at least one word even for zero and stops once the remaining value is zero. So I loop with do/while over each uint64: push the low 32 bits, shift right by 32, and continue while the value is nonzero. I do not pad to a fixed two words, because that would give different entropy for values below 2^32. Taking std::vector<std::uint64_t> lets pybind11 reject negative values and values of 2^64 or more, which is why the docstring states the range.

A negative count is rejected with a value_error before the array is allocated. The result is a py::array_t<double> of length count, filled in place through mutable_data. A count of zero should just return an empty array. Tests should compare against numpy directly: an empty list, [0], small integers, values just above 2^32, 2^64 − 1, and multi-element lists, all at a few counts including zero.